Several editor test files each build a full `juce::MouseEvent` by hand, with the same long argument list, and several also repeat the same RGB snapshot call. This test-only repetition is noisy and easy to get subtly wrong. The tests should share one way to make a mouse event at an editor pixel and one way to take an RGB snapshot of the editor, without changing what any test checks.

In this file, the fixture's `event` helper builds a `juce::MouseEvent` itself. It uses the main mouse source, the given pixel and modifiers, zeroed pressure, orientation, rotation and tilt values, the editor as both event component and originator, the current time, the same pixel as the mouse-down position, and a click count of 1. The paint and frames tests repeat that construction almost word for word, and they also repeat `createComponentSnapshot(...).convertedToFormat(juce::Image::RGB)`. I want one shared helper header under helpers, next to `EditorTestAccess.h`. It would hold a `mouseEventAt(editor, pixel, mods)` that defaults mods, plus `rgbSnapshotOf(editor)`.

A shared free function in the helpers folder fits better than putting this in each fixture, because some callers are plain TESTs with local editors rather than fixtures. This file only needs the event helper and should pass its `*editor` reference. The helper has to keep exactly the same field values, above all the mouse-down position equal to the pixel and the click count of 1. If those drift, drag and hover tests could change their results. The existing tests act as the check here: they should still pass unchanged, with no new assertions needed.